When the power system stops answering, the status page keeps showing the last device values and alarms as if they were current. Nothing says the line is down, since when, or why. An operator can read a stale reading, or a stale "No alarms present.", as live. The page should make a dead line obvious. The status badge should turn red and give the time of the last reply, how long ago that was, and the cause where known. Old values and alarms should be visibly greyed and labelled stale. The line table should state the line's condition and the last reply time.

Today the page decides everything from the round counter. `refreshState` calls `setStatus` with a boolean `state.round > 0`. The badge is green "round N at HH:MM:SS" once any round has completed, and amber otherwise. After the first round the badge stays green whatever happens on the serial line, and `renderDevices` and `renderAlarms` draw the last snapshot with no mark of its age. The only age hints are the badge's round time and the per-card "updated" time, which are easy to miss. The line table lists counters but says nothing about whether replies are arriving now.

The gateway now reports this in `/api/state` under `line`. It gives `state` as "up" or "down", a `reason` when down, `since` as local time text, and `since_s` computed on the server against its own clock. It may also give `last_reply` and `last_complete`. I want the page to rely on those and not guess from the age of `round_time`. A browser clock can differ from the gateway's, and only the gateway knows the cause, such as a closed port or refused replies.

A "down" state is not always a fault. Before the first reply the line is probably reported down with reason "starting", and that should still read as "waiting for the first round" in amber rather than as a failure. So one predicate, true when the state is down and the reason is not "starting", decides greying everywhere. The badge becomes three kinds: live, stale (no data yet, or the gateway itself not answering) and down, which is red. Because of that, `setStatus` takes a kind string in place of the boolean. I'll update the two catch paths in `refreshState` and `refreshHistory` to pass 'stale', and any other caller still needs a look.

For the wording, "no reply since HH:MM:SS (N s)" gets a short suffix for the known reasons. Those are "port closed" and "frame errors", which becomes "replies refused". Other reasons get no suffix. The time is cut from the local time text by `slice(11, 19)`, and the last reply by `slice(11, 23)` to keep milliseconds. That assumes the date-T-time layout, which probably matches what `LocalTimeText` produces, but I should confirm it. `last_complete` can be absent, so the "as of" part is dropped then. A missing `last_reply` shows "none yet".

Greying is done with a `stale` class, using reduced opacity and grayscale, on each device card and on the alarm table. A red note above the alarms repeats the no-reply text. Alarms matter most here: a "No alarms present." over a dead line must not stay green-ok, so it becomes muted and sits under the note. Card footers say "stale, last updated". The line table gains "Line" and "Last reply" rows. Frame errors are filtered to counts above zero, so a row of zeros still reads 0. I also set `body.dataset.line` alongside `dataset.round` so tests and styles can key on it. The 'up' branch reads `round_time`; if the line can be up before a round completes, that path deserves a check.

A test should cover four cases. With a state whose line is down for "port closed", the badge has class `down` and says ", port closed". Every device card has class `stale`, the note appears above the alarms, and data-line is "down". With reason "starting", nothing is greyed and the badge reads "waiting for the first round". With the line up, the badge is live with the round text. Zero-count frame errors should not be listed.